Adding a record should always append a new record at the end of the list and apply the FIELD=VALUE assignments to that record. Today a new record is created only when nothing is already picked, and assignments go to whatever record is last. The result depends on earlier state, and an add can end up changing an existing record.

In `edit`, the add path creates its record lazily. Inside the assignment loop it appends one only if `picked` is empty, then assigns to `list.items.back()`. After the loop it appends again if `picked` is still empty, which covers an add with no assignments. So creating the record and choosing its target hang on `picked` being empty. When it is not empty, no record is added and the assignments land on the last existing item, not on a fresh one. I want add to create its record once, before any assignment, by appending `list.items.size()` to `picked` and calling `list.add()`. The loop can then treat add and set the same way and assign to every index in `picked`. The refusal keeps its current form for each action: add refuses without an element tag, because the new record has no element, and set still passes `elements[i].tag()`.

Drop still only checks that each assignment splits into FIELD and VALUE. One thing to check: if `picked` can hold existing indices on an add, the shared loop would now write to those records too. I need to confirm that `picked` is empty for add. Tests should cover an add with no assignments, an add with several assignments landing on exactly one new last record, and an add whose assignment is refused without a tag.